The test suites each manage scratch files in their own way. Some use a scratch-directory helper, the help-menu test builds and removes its own mkdtemp folder, and several tests read files back or capture standard output by hand. I want one shared temporary-directory helper, with common file-reading and output-capture utilities, used the same way by every test. That cuts duplication and keeps cleanup consistent.

The xdisplay header tests declare a `ScratchDir` in three places: the keyword test, the error-message table test and the singular-matrix test. They call `dir.write(...)` and `dir / ""` on it. The other suites do the same, except the help-menu test. Its `HelpHome` calls mkdtemp on a /tmp pattern, removes the folder in its own destructor, and does its own stdin and stdout plumbing. The output tests slurp files with istreambuf_iterator. I will move everything onto one `TempDir` type that offers `write` (which returns the path), `operator/` and `path()`, and add shared `read_file` and `stdout_of` helpers. In HelpHome the `TempDir` member has to be declared before `root`, because `root` is initialised from `dir.path()`.

In this file the edit is only the type name. The calls stay as they are, so `dir / ""` must still end with a separator for the `pop_back` trick in the error-message test, since that test substitutes the root into "@/…" messages. I still need to check that `write` keeps creating files directly under the root. The tests themselves should keep their current expectations unchanged. The only thing that must hold is that they still pass with the new type.